When a race is recovered, replaying the journal can cancel a flag again even though the recovered workbook already includes that cancellation. For example, a flag raised after the cancellation may be wiped. Each operator cancellation should count exactly once during replay, so no passages are lost or miscounted.

Today RejouerJournal decides whether to replay a "drapeau annulé" event from two things. The event time must be on or after `depuis`, and the course must currently hold a flag. Time is a weak test. An event stamped at the same moment as the save passes the `>=` check. If the operator raised a new flag after cancelling, and that state was saved, the replay cancels the wrong flag. I'd rather record in EtatArrivee how many cancellations the state has seen. AnnulerDrapeau increments the count, and it is written and read as `annulés=`. During replay I read the arrivee text stored with the event. I cancel only if the course's count is below the event's, then align the two counts.

Older saved texts have no such field and read as 0. An event whose arrivee text doesn't parse is skipped. I also rewrap the comment above EvenementJournal. Tests should cover three cases:
- A workbook saved after a cancellation plus a new flag keeps that flag.
- A workbook saved before the cancellation applies it once.
- `annulés` round-trips through texte and lire.